Command numbers are defined in several places: the plan mouse-mode class keeps its own aliases for the double-click edit commands, and the loading ramp panel has its own editor and "multiple" ids. I want one shared command table, so that every view sends and handles the same values and they cannot drift apart.

Right now the mouse-mode header includes views/PlanBefehle.h only to mirror two plan commands. kCmdFsmBearbeiten is the double-click on a special item, and kCmdLadungBearbeiten is the double-click on an ordinary load. The second one is really PlanBefehle::kCmdMasse under another name, which hides what it sends. CLaderampe3 has the same kind of duplication with its own kIdEditor (878) and kIdMehrere (402). I am moving these command numbers into one header, views/Befehle.h. The mode code then includes that header and uses the shared names directly, and I drop the local aliases instead of keeping them as forwards. Keeping the aliases would just leave a second spelling to go stale.

Every use of kCmdFsmBearbeiten and kCmdLadungBearbeiten in the mode implementation needs to switch to the shared names. The ramp's uses of kIdEditor and kIdMehrere need the same, and both still need a look. The numbers themselves must not change. kCmdLadungBearbeiten must still resolve to the mass command. When 878 and 402 join the same table as the plan commands, I have to check they do not collide with any of them. A test should check that a double-click on a special item still sends the form-fit edit command, and a double-click on an ordinary load still sends the mass command. It should also check that the ramp's editor and "multiple" buttons still send the same values as before.